Every SQL statement that selects a whole record rebuilds the same quoted column list, such as "NUMMER", "TECDOCNR" and so on, from the field metadata. That list never changes for a given record type. The repeated string building is wasted work on a hot path, so the unprefixed list should be produced once per type and reused.

Right now the columns<R>() template does the same work on every call. It reserves a QStringList of RecordCodec::fieldCount<R>() entries, appends prefix plus quoted(fieldName<R>(k)) for each field, and joins the entries with ", ". Most callers pass no prefix because they want the whole record. Only joins pass something like "a.". The plain list depends only on R, so it can be computed once. I'll move the building into a local lambda that takes the prefix. When the prefix is empty, the template returns a function-local static const QString built from that lambda. Any other prefix still builds a fresh list each time.

I won't cache the prefixed variants. That would need a map keyed by prefix and locking, and those calls are rare. A function-local static in a template gives one instance per R, and its initialisation is thread-safe, so concurrent request handlers should be fine. Returning it by value is a cheap implicitly shared copy. A test should check that the output of columns<R>() stays identical with and without a prefix, including for a second, different prefix.